In the property list, clicking the check box of a boolean row does not reliably land where the box is drawn. The editor's mouse hooks get a value rectangle that starts at the splitter. The box is painted in a different rectangle, one that depends on the values indent and the editor's own drawing area. Clicks and releases should be judged against exactly the rectangle the value is painted in. Also, when a row editor declines a tooltip, the list should get a chance to show its own hint, and subclasses should be able to supply that hint.

The list box computes the value rectangle in two places. DrawPropItem offsets the value cell by ValuesIndent(), asks an ICustomPropertyDrawing80 editor for PropDrawValueRect, inflates that by one pixel horizontally, and then trims it (top+1, right−2, bottom−1) before calling PropDrawValue. EditorMouse does something different: for the value side it just sets r.Left = Middle() on the row rectangle. So the editor sees a rectangle that has neither the indent nor its own drawing area. The boolean editor works around this by guessing the box position from the edges of the rectangle it receives, and any change to the indent or to the drawing area makes clicks miss the box.

I'd rather not add more offset arithmetic to the editor. Instead I'll pull the geometry into one place on the list box. ValueCellOf takes a property and a row rectangle and returns three rectangles: the cell after the indent, the area the editor claims, and the rectangle it actually draws in. Painting and EditorMouse then both use it. ValueDrawRect(Index) wraps it for mouse handling and returns an empty rectangle when the row has no item. The cell I build starts at Row.Left + Middle() + 2 + ValuesIndent() and ends at Row.Bottom − 1, and painting assigns it to v. I still need to check that this equals what v held before the old indent step, probably the same value cell, so painting does not move by a pixel. The name side keeps its current split at Middle().

With the real drawn rectangle in hand, the boolean editor can do a proper press/release. MouseDown takes a press inside the rectangle unless the row is read-only. MouseUp toggles only if the release is still inside, which needs a private pressed flag. FMouseTrackItem and FCaptured move up within the protected section, next to the list's mouse hooks. For tooltips, viewportEvent now calls a new virtual ShowListHint when the editor's HintShow did not handle the event, and it returns true either way. The default ShowListHint does nothing, so the base class no longer passes unhandled tooltip events to QAbstractScrollArea. That is acceptable, but subclasses that relied on the default need a look.

Tests should pin down several things. The rectangle handed to MouseDown and MouseUp equals the one handed to PropDrawValue, both with and without an ICustomPropertyDrawing80 editor. A press and release inside the box toggles every entry to the inverse of the first entry. A release outside the box, or a click on a read-only row, changes nothing. An unhandled tooltip reaches ShowListHint.